The test files for detrend1, msmoor and pltdec1 each set up a string-backed console by hand. Each one declares an input stream, an output stream and a Console over them. The detrend1 tests also carry a private helper that samples f(t) at t = 1..n. This setup is copied from test to test, so the tests are longer than they need to be, and the copies can drift apart. I want one shared way to get a console with answers given up front and its output read back, and one shared sampling helper. The tests should behave exactly as they do now.

Each console-using test in this file builds its own setup. The Fixture holds an std::istringstream, an std::ostringstream and a Console constructed over them. The test for codes without a curve needs an answer line, so it builds a second trio with "\n" as input and reads the output with out.str(). The file also defines a local sampled(n, f), which fills a float vector with f(t) for t from 1 to n. The msmoor and pltdec1 tests repeat the same three-line console setup.

The shared test-series header is the natural home for both pieces, because the detrend1 and msmoor tests already include it for the kS series. There I define a TestConsole struct. It takes an optional answers string for the input stream, keeps the output stream, and builds Console con over the two. An output() accessor returns the text written so far. The members have to be declared in, out, con, in that order, so the streams exist before the Console binds to them. I also move sampled there as an inline function in dendro::test with the same signature, a plain function pointer. The lambdas in these tests capture nothing, so they still convert to it. A positions(n) helper built on sampled costs nothing and is probably useful elsewhere.

I considered a gtest fixture class instead. That would not fit the detrend1 Fixture, which already has its own fit method and work vectors. It would also not help the tests that need a second console with different answers. A plain struct that can be composed is simpler. Fixture just holds a TestConsole io and passes io.con to detrend1. The one-off console with "\n" becomes a local TestConsole constructed from that string.

There are a few edge cases. Some tests clear the output mid-test with out.str(""). The streams stay public, so those calls become io.out.str(""). Without answers, a question or pause should still end the test with Stop as before, because the input is empty just as a default istringstream was. The msmoor error test passes three newlines and the detrend1 case passes one, and both strings carry over unchanged. Because the header now uses std::istringstream, std::ostringstream and std::string, it must include sstream, string and series/console.h itself rather than rely on the test files to include them.

Other files have to follow. The smoother tests (msmoor) switch to io.con and io.output(). The pltdec1 test needs the test_series.h include added, since it did not use the series before. The local sampled in the detrend1 tests must go, or it would remain a duplicate of the header version. I am spelling the calls test::sampled to be explicit. The now-unused sstream includes in the test files may stay for now; that is worth a look later.

As for tests, this is a refactor, so every existing expectation should keep passing unchanged. The ones that exercise the new plumbing matter most. The exact output strings " input error 3 in msmoor." and the concatenated error-1 and error-3 message must still compare equal through output(). The pltdec1 check must still see empty output after the stream is reset. The fitted coefficients should not move at all, because sampled yields the same float values.